The level meter (the lamp row or segment bar) gives a screen reader its level as one sentence that mixes meaning and count ("5 of 8 lamps, green over cyan"). It also carries a lit number that it reports through a value-change event. Listeners should hear what the level means, such as "Level: 3.7 % above start", as the name. The count, such as "5 of 8 lamps lit", should come separately as the description. The meter should be read-only with no actions, so its announcements are clear and not misleading.

Today IndicatorFrame::setLevel takes the words and an int lit. It stores lit in lit_ and sets the accessible name when the words differ. When lit changes, it also fires a QAccessibleValueChangeEvent. That event makes the frame look like a value control with a number, which is odd for a read-only meter. The number it sends is also only the raw count, while the meaning sits in the name. I want the name to carry the meaning and the description to carry the count as text. So setLevel will take two strings, and I will drop lit_, lit() and the QAccessible include.

I set the name and the description separately, each only when it differs. The setter itself tells assistive technology about the change, so I need no hand-made event. This also means no repeat announcement when only one of the two changes. The callers that build the level text still need a look, since they must now pass both strings, and anything that read lit() must go.

A test should cover three cases:
- After setLevel, the name and the description hold exactly the given strings.
- A second call with the same strings does not change them.
- A call that changes only the count updates the description and leaves the name as it was.